The driver daemon drops, or corrupts, a client that sends several requests before reading the replies. When the client's socket buffer is full, a reply is sent only in part or not at all, and the connection is given up. A client that simply reads slowly loses its connection, and may see a reply cut off mid-frame. The daemon should answer every pipelined request, whole and in order, as long as the peer keeps taking replies, however slowly. Only a peer that stops reading for the frame timeout should be dropped, and its backlog must not grow the daemon's memory.

Today `Send` makes one non-blocking `send` and reports success only if every byte went out. `ReadFrom` reads up to `kReadsPerWakeup` chunks, and for each chunk it handles every complete frame in the `FrameReader` right away. A pipelining client can therefore make the daemon write many replies in one wakeup. Once the peer's receive buffer fills, a reply is written partly or not at all, and the connection is lost. `RemoveMouse` has the same weakness: it fires the terminated message with a bare `send` and ignores how much actually went out, so it can also land in the middle of a half-written reply.

I could queue replies without limit, but then a peer that never reads grows the daemon's memory without bound. A blocking send would stall the event loop for every other mouse. So I give each connection an `outgoing` buffer and add backpressure: while it holds anything, nothing more is read from or handled for that peer. Its further requests stay in its own socket. The buffer then holds at most one reply, plus perhaps the refusal that `Refuse` queues behind it. `Send` appends to the buffer and calls a `SendPending` that loops past EINTR, stops on EAGAIN, erases what went out, and returns false only on a real error, so the caller drops the peer.

Frames already sitting in the reader are the subtle part. One `recv` can bring many whole requests, and handling them must pause as soon as a reply is left waiting. I move the frame loop into a `HandleBuffered` that runs only while `outgoing` is empty. `ReadFrom` calls it first, because a previous wakeup may have left whole frames behind. It also gates its `recv` loop on `outgoing` being empty. The io source becomes `OnClientEvent`. When a reply is pending it flushes first, drops the peer on failure, and re-watches if bytes remain. Only then does it fall through to reading. A `Watch` helper sets the epoll mask to EPOLLOUT while a reply waits, and back to EPOLLIN otherwise, and then updates the timer.

For timing, `UpdateTimer` should treat a pending reply as waiting, just like a half-received frame or a missing user client. A peer that takes some bytes but not all should get the whole timeout again. So when `SendPending` makes progress and bytes still remain, it disarms the timer, and the following `Watch` re-arms it fresh. A peer that takes nothing times out. I still need to check that `UpdateTimer` disarms the timer once `outgoing` empties and nothing else is waiting.

Other places need the same care. `MakeRoomFor` must not pick a connection with a reply half sent as "idle", because evicting it would cut that reply off. `RemoveMouse` should append the terminated message after the unsent bytes and flush what it can. The header comments for `frameTimeoutUs`, `ReadFrom` and the new helpers should say that a waiting reply leaves the peer's requests unread.

A test should pipeline far more calls than the socket buffers hold and read the replies only every few loop turns. It should check that every reply arrives with the expected serial, in order, with success, and that the connection survives. In parallel, a second peer pours full-size frames without ever reading. That peer must be held back partway (fewer sends than requested), dropped after the frame timeout, and leave the reader's connection working.